A library that cannot be written to, for example because the disk is full, currently refuses to open at all, even though browsing and searching need no writes. It should open for reading and report why it is read-only, then pick up its pending clean-up once writing works again. Imports from two processes should not run at the same time. While one waits for another, the user should see which program holds the import and be able to cancel. An import whose close fails must not block later imports. Discs with nothing to import should not be treated as unfinished.

Today `Initialize` creates the schema, makes the temporary tables, and then runs `RecoverAbandoned`, which undoes imports and deletes discs left unfinished by dead processes. Every one of those steps writes. If any of them fails, the database is closed and the caller gets the error. A full disk therefore makes the whole library unreachable. `Write` itself has no memory of failures: each call starts a fresh transaction and hopes.

I will move the schema and the recovery into a `CatchUp` step. `Initialize` runs it, and if it fails but `m_discs.Count` still reads, the library stays open and returns `LIBRARY_S_READ_ONLY`. `m_writeFailure` holds the reason. `Write` checks it and retries `CatchUp` before any new change, so the owed clean-up always comes first. After a normal write, only a disk-full result latches `m_writeFailure`. The other option was to refuse writes until the library is reopened. That would strand a user who frees some space, so retrying on each change is better. `GetWriteFailure` on a new status interface lets the UI show a message. The recovery logic itself moves into `ImportTracker`, where `RecoverAbandoned` now runs inside `ClaimSlot` as well.

Imports become exclusive across processes: a row in `imports` is the slot. `OpenImportHandle` cannot just wait on SQLite's busy timeout while holding `m_mutex`. The scan worker and the UI share the instance, so the UI would freeze. Instead I poll `TryClaimSlot` every `kSlotPoll` with the instance lock taken only for each attempt. Between attempts I wait on a condition variable guarded by a separate `m_waitMutex`. The deadline reuses `SqliteConnection::kBusyTimeoutMs`, and running out returns a Win32 ERROR_BUSY hresult. `SetImportCancel` ends the wait with `E_ABORT`, and only while a wait is in progress, because it sets `m_waitCancelled` only while `m_waiting` is set. `GetImportWait` reports the holder's process id and program from `m_slotHolder`, and returns S_FALSE when no wait is in progress. The log line is written only when the holder changes, so polling does not flood the dump.

A single slot makes owner bookkeeping matter. If `CloseImportHandle` fails, the slot would stay held by a live process forever, so it now undoes the import through `UndoImport`. If that undo also fails, `ImportTracker::Abandon` records the id in process memory. The next recovery then treats the import as dead even though its owner is alive. `Finish` now receives `m_addedDiscs`, so discs this instance added with nothing to write lose their owner at close. `AddDisc` gives no owner at all to a disc with no folders and no files, because no import will ever finish it and recovery would otherwise delete it.

Path ownership also moves into the database. `StorePaths` references both created and known paths inside the same transaction. This replaces adopting them in memory after the commit, which could disagree with the stored state. `FindPathId` writes a reference as soon as an import looks up a path, then looks it up again, since the path may have been removed in between. I also need to make `SetFileLabelId` and `SetFolderLabelId` call `m_discs.SetLabelId`; both now set the disc's label instead of the entries'. I still need to check whether any caller relies on the old per-kind behaviour.

Tests should cover several cases. A library whose writes fail but whose reads succeed should open read-only, answer searches, and fail changes with the stored reason until writing works. A second process holding the slot should cause a timeout with the busy hresult, or `E_ABORT` after a cancel, and `GetImportWait` should name that holder. A forced close failure should leave the slot free. An empty disc should survive recovery. A path found by an import should outlive the deletion of the disc that created it.